Two of the workbench's display tests each define their own copy of the same fixture. The copy is OrientationGLTest in the orientation test and WorkbenchGLTest in the general workbench GL test. Each one skips without a display, isolates settings and makes a fresh standalone data storage. The orientation test also builds its mouse clicks from raw events, and the other file already has a helper for that. The two copies can drift apart. The orientation tests should run on the same shared fixture and mouse-event helper as the other workbench GL tests, and their behaviour should stay the same.

Right now the orientation test file has its own OrientationGLTest fixture in its anonymous namespace. Its SetUp calls QmitkGLTest::EnsureApplication and skips with "no display" if that fails. It then calls WorkbenchTest::IsolateSettings and fills a `storage` member with mitk::StandaloneDataStorage::New(). The workbench GL test file has a class named WorkbenchGLTest with the same body. It also has a Press helper that builds a QMouseEvent at a widget-local position, mapped to global coordinates, with no modifiers, and sends it. The orientation file's Click function writes that same construction out inline, looping over press and release. Both files include QmitkGLTestSupport.h and WorkbenchTestSupport.h directly.

The cause is plain duplication: two test files grew the same fixture separately. I want one header that both files include first. It will declare the WorkbenchGLTest fixture and Press and pull in the GL and workbench support headers. I'll delete the local class and Press from the workbench file, and delete OrientationGLTest from the orientation file. Both orientation tests, EveryWindowShowsThePatientsSidesWhereTheConventionSays and AnImageStoredRASShowsThePatientsLeftOnTheRight, will become TEST_F(WorkbenchGLTest, ...). That changes their reported suite name, so any filters that select OrientationGLTest by name need checking. I could move only the helper and keep two fixture names, but the fixtures are identical, so one name is clearer.

Click stays as a small wrapper. It will call Press twice: a press with LeftButton as both the button and the held buttons, then a release with LeftButton as the button and NoButton held. That matches the old loop's arguments exactly. The QMouseEvent include can leave the orientation file, because the header will need it for Press. Because both files will define tests under the same fixture name in one binary, each TEST_F name has to be unique across the two files. The fixture class itself must live in the header and not in either anonymous namespace, or it would be defined twice. The remaining includes in the workbench file should also be checked now that QMouseEvent comes through the header.

No new behaviour comes from this, so the existing tests are the check. Both orientation tests should still skip without a display. On a display they should read the patient's sides from the pixels and report click positions as before, and the workbench tests that use Press should pass unchanged.